The device tests hard-code LNS error numbers such as -2147203300 when they inject faults. This hides which error is meant and can drift from the platform's own definitions. They also include the shared device test helper by a bare relative name. Fault injections should name the error they simulate, and shared test support should be included by a full project path.

Right now the test in WriteDeviceGoesAheadWhenTheStatusCannotBeRead raises a fault on AppDevice.CommissionStatus with the literal -2147203300. A reader has to know that this is the LNS database error. Other tests in the suite use similar literals too: -2147203301, -2147203302 and -2147203304. Each should become the named constant from platform/lns/lns_errors.h (kErrDatabase, kErrInvalidValue, kErrNotOpen, kErrDeviceNotOnline), which means including that header wherever a literal is replaced. I would rather use the platform's names than define local aliases in each test file. One file already has a local kNoAnswer; it can keep that name and take its value from kErrDatabase.

The bare include of "device_test_support.h" only works through an include path. Shared helpers probably now live under tests/support/device, tests/support/shell and tests/support/points, so the includes should spell out those paths. The build's include setup still needs a look so these paths resolve. Behaviour should stay identical, because each constant has to equal the literal it replaces. The existing tests, unchanged in their expectations, are the check.